Today the launcher can only use a game executable that is already in place. Nothing helps a player who has only the original disc, a disc image or an extracted copy. We want the launcher to set up the game files from such a source by running the bundled qln_setup tool. While it runs, the launcher should show live progress and offer Cancel, in the same way it already follows a game build. Without this, first-time setup stays a manual command-line job, and that is the point where players give up.

The main loop already follows one child process, the game build. pollBuild calls pollGameBuild and reports a redraw when the process ends or its progress or step text changes. waitAfterTurn tells the pacing logic that a build is running and gives the time of its next output read: lastReadTime plus kBuildReadInterval. The loop sleeps until that deadline, so a second background process would never get a wakeup. Its output file would be read late, and its progress bar would stall while the window sits idle.

Disc setup is going to be its own run in the launcher state, state.discSetup, with its own pollDiscSetup and kDiscSetupReadInterval. I am keeping it separate from the build rather than folding it into the build run, because the two have different progress parsing, cancel handling and completion steps. The main loop gets a pollSetup that mirrors pollBuild. The two poll results are combined with a bitwise or, not a logical or, so both pollers run every turn and one never short-circuits the other. For pacing, buildRunning becomes true if either process exists. buildNextRead becomes the earlier of the two deadlines, and a process that is not running contributes kWaitForever so it never pulls the deadline earlier. The deadline only counts when buildRunning is true, and then at least one side is finite.

Other parts move with this. The Advanced page gets the disc row. The build button is disabled while a setup runs. The bottom bar gets a DiscSetupRunning case with its own Cancel. A test should pin down two things: the wakeup deadline is the minimum of the active runs and ignores idle ones, and pollSetup reports a change when the process finishes or its progress moves.